When the main window closes while one of its message boxes is still open, the box closes with it. Its "closed" answer still runs the follow-up action on a window that is going away. That action should run only when the window still exists.

Today `MainWnd::Tell` shows a box owned by `GetHWND()` and wraps the follow-up in `ToWeakCallback`, trusting the weak flag to drop `then` once the window is gone. The catch is timing. Destroying the window tears the box down, and the box reports "closed" during that teardown. That happens before the window's final message expires the weak flag. So the weak check still passes, and `then` runs against a window in the middle of being destroyed.

Rather than reorder when the weak flag expires, I capture the `HWND` up front and guard `then` with `IsWindow(hwnd)`. The handle goes away with the destroy, so it is the signal that tracks the window's real life here. The lambda then captures only `hwnd` and `then`, not `this`. Whether `IsWindow` already reports false at the exact point the box answers needs checking against how the host platform closes owned boxes. Other callers that rely on `ToWeakCallback` for owned dialogs probably have the same gap and are worth a look.

A test should check two cases. If the window is destroyed while a `Tell` box is open, `then` must not run. If the user simply presses OK, `then` must still run.